Building the Linux time-change watcher today immediately connects to the system D-Bus and starts watching the clock and the zone folder. A program that creates the watcher early ends up waiting on the bus before its window appears. Watching should begin only when the program asks for it, so the bus connection can happen after the window is shown. Asking twice must be harmless.

Right now the default constructor of LinuxTimeChanges delegates to the two-argument one with QDBusConnection::systemBus(). That constructor subscribes to login1's PrepareForSleep, sets watchesSleep_, calls watchClock() and sets up the watch on the zone folder, all at construction time. Merely calling systemBus() may open the connection, so the default constructor can probably block before the UI exists. I will move all of that into a public start() and leave both constructors doing nothing beyond storing their arguments. The default constructor stores no bus. bus_ becomes a std::optional<QDBusConnection>, and start() resolves it to systemBus() only when empty. That keeps the system bus untouched until start() runs. Storing a QDBusConnection eagerly would defeat the purpose.

A started_ flag makes a second start() return early, so signals are not connected twice and the clock fd is not reopened. The header needs <optional>, plus a comment saying start() is separate so a program can connect to the bus after its window is up. Callers that build a LinuxTimeChanges now have to call start(), and every construction site still needs a look. Tests should check three things: nothing is watched before start(), a zone change is reported after start(), and calling start() twice yields a single notification per change.